The triangle pass still processes a primitive whose first attribute has zero elements, as long as it has indices. Indices that validation never checked read as 0 and name a vertex that does not exist. Such primitives should be skipped like the others the pass cannot handle.

Today primitiveCounts accepts a primitive when it is a triangle list, has indices, and has a first attribute with data. It then rounds the index count down to a multiple of 3 and rejects only a zero index count or counts above the uint32_t maximum. A first attribute whose count is 0 gets through with a vertex count of zero and a non-zero index count. The indices were probably never checked against any vertex range, so they read as 0, and index 0 points at a vertex that is not there. The fix is to reject vertices == 0 in the same condition as the zero-index and uint32 limits, so the primitive returns false and is counted as skipped.

I considered clamping the indices or checking each one, but a primitive with no vertices has nothing to draw, so skipping it is simpler and matches how the other bad cases are handled. The function's comment needs to explain the empty-attribute case. A test should build an indexed triangle primitive whose first accessor has count 0, expect primitiveCounts to return false and leave its outputs unset, and expect the pass to report it as skipped.